Generated scripts that solve with HiGHS only guard the objective against coefficients of 1e20 or more. HiGHS's simplex already fails on smaller ones: from about 1e18, some LPs end in "Solve error" and others in "Not Set", and the result gives no clear reason. I want such a model refused up front, with an error that names the variable and its coefficient at its OPL place and tells the user to scale the objective down. Separately, when a generated script is run as a program and the solve ends with status ERROR (gurobipy missing, a licence limit, a solver error), the script should print the message on standard error and exit with status 1 rather than appear to succeed.

Today magnitude_lines() takes no arguments and hard-codes kScriptSolverInfinity as the objective threshold, with a message that says "1e20 or more in magnitude, which the solver reads as infinite". magnitude_lines_for already takes a row_limit, so the HiGHS path can refuse rows from kHighsRowLimit (1e15). The objective has no equivalent. The measured HiGHS 1.16 behaviour is the reason: from 1e18 on, random LPs fail in the dual ratio test or end "Not Set", while 9.5e17 solved. So I'll add a kHighsCostLimit of 1e18 next to kHighsRowLimit.

I'll follow the row_limit pattern and not special-case HiGHS inside the guard. Both functions get a cost_limit parameter that defaults to 1e20, so other solvers, such as the Gurobi block, keep their current text. The HiGHS solve_block passes both limits. The message needs two forms. At 1e20 it keeps the "reads as infinite" wording. Below that, it says HiGHS's simplex fails there and the objective should be scaled down. The limit is written as "1e" plus the rounded log10. columns_beyond also has to take cost_limit, so an objective coefficient between 1e18 and 1e20 is placed at its source location like row coefficients are. Bounds and right-hand sides stay tied to 1e20 because that is where HiGHS reads them as infinite.

For the exit status, both closing blocks currently end with "results_container['scipy_output'] = R" and nothing else, so a failed solve run as a program exits 0. I'll add one shared end_lines(R) helper so the HiGHS writer and the Gurobi template (through an @END marker) end the same way. It raises SystemExit with "Error: " plus the message, or "the solver reported ERROR" when there is none, and only when __name__ == '__main__'. When the script runs in process, the results stay in results_container and the caller's process is not ended.

Tests should pin these cases. With HiGHS, an objective coefficient of exactly 1e18 is refused with the new wording and its place, and one just below is accepted. A maximisation reports the coefficient with the user's sign. The default path still refuses at 1e20 with the old text. Running a script whose solve errors gives exit status 1 and the message on stderr. A run in process leaves the status ERROR result in results_container and does not raise.